Reading the first owners for a range of vehicle IDs goes through the whole owners table for that range, sorts it, and throws away every owner after the first. On large registries this is wasteful. It can also pick a different "first owner" than the one the vehicle list shows. The range read should give each vehicle's first owner cheaply, match the list's definition, and skip vehicles without an owner name.

Today `kOwners` selects from ARACSAHIPLERI using the FIRST_OWNER expression, limited to ARACID in the range and ordered by ARACID, SAHIPNO, ID. `readFirstOwners` then keeps only the first row for each ARACID by comparing against `last`/`any`. So SQLite has to fetch and sort every owner row in the range, and the loop drops most of them. It also passes a null name through to `owner` with the null flag set. The list queries in `kQueries[1]` work out the owner with the NAMED expression per vehicle row. That is the definition the UI shows, so there are two ways of saying "first owner" that could drift apart.

I'll turn the query around. It will walk ARACKAYIT by K.ID BETWEEN ?1 AND ?2 and select NAMED, so each vehicle yields at most one row. That removes the ORDER BY and the dedup bookkeeping. Rows come back in storage order, which for an ID range is probably ascending, but callers shouldn't rely on the order. I'd rather drop the FIRST_OWNER-with-grouping approach than keep it, since NAMED already encodes the correlated lookup. A NULL name now means no usable owner, so the loop skips it and never calls `owner` with a null string. The null flag is always false. I still need to check whether callers expected null callbacks, and whether FIRST_OWNER is still used anywhere. A test should cover these cases: vehicles with several owners report the same name the list shows, vehicles with no owner produce no callback, and the range bounds are inclusive.